A number box shows small values that are not zero as zero. Anything whose first figure lies past the four shown, such as 0.0001, 1e-7 or the smallest denormals, reads "0.0" or "-0.0", so a user cannot tell a tiny value from a real zero. Such numbers should show with an exponent, in as many figures as a float holds. A number too wide for its box must never be cut so that it reads as a different value. Ctrl+A (Cmd+A) should select the whole text, as in a desktop field.

The box formats numbers to sSignificantFigures, four figures with leading zeros counted. Below 0.0005 no figure survives and the text collapses to zero. Widening the figure count for every number would clutter ordinary values. Instead I only handle the case where the four-figure text would read as zero although the value is not. That case is then shown in a float's figures with its exponent, so 0.0001 gives "1e-4" and denorm_min gives "1.4013e-45". Values like 0.0009999 still round to a plain "0.001". The constant sFittedFigures now serves this case as well as fitting, so I rename it sFloatFigures and reword its comment. The exponent text is also what fitText's cut sees. A text cut to a prefix can read as the wrong value: "1" from "1e-4" reads as a larger number, and "0.0" from "0.0123" reads as zero. So a cut of a number below one keeps only its sign, or nothing, before the cut mark.

Ctrl+X, C and V live in runClipboardKeys as a chain of key comparisons after the KeyShortcut CMD check. Adding A to that chain would grow it further. Instead I build a table of command keys like sKeyActions, with cut, copy and paste as members so they fit the pointer-to-member entries. Select all probably already exists for double click, so A can point at it. The function gets a broader name, and the header comment gets both updates.

Tests should cover several things. The value table should replace the "0.0" rows with exponent forms, including negative values and denormals. The fitting test should check that small numbers cut to sign only. The menu edit test should check that Ctrl+A is the box's own key, leaves caret 0 with the anchor at the text's end, and edits nothing.